The full-run tests have no case for a server that publishes a package in a newer format than the program reads. In that case the run should send the user to the new setup, skip any download and leave the installation untouched. I need a test that checks this.

The builder for a package in a newer format lives privately in the online-check test file. It takes the standard items, sets the format-version item to "SVER:002" and tags the block with NEU= and the new setup's address. Because it is local to that file, the run-level tests cannot use it. I want a RunTest case that publishes exactly this kind of package, so I move the function into the shared helper header as an inline function next to MakePackage and PlaceInSlot. I delete the local copy so the name is not defined twice. Moving it is better than writing a second copy, because the two copies would drift apart.

The new test installs version 4.3.19 and puts a matching package in the setup-copy slot. It publishes the newer-format package and answers the message box with Yes. Then it checks four things: the new setup's address was opened once, there were no full downloads, the installer was never called, and the UI closed once.